Writing a report straight to a PDF file, through the unattended entry point sr_PrintReportToPdf, still builds the full report viewer window behind the scenes. It is only kept hidden. An unattended or headless run should not create any top-level widget, neither while the report is being laid out nor afterwards. The file it produces must still match, byte for byte, the file the report window writes for the same request. Today the report engine and the window are tied together, so a PDF cannot be produced without dragging in the GUI.

Today sr_PrintReportToPdf builds a TfrmREP000 on the stack and fills it through fillRequest. That call also points frm.ds01 to ds05 at the tData client data sets when the sr_UseDS flags are set. It then sets xGridOutPut and xOutPutType to "N" and calls frm.runToPdf. All of the run's state lives on the form: the composed statements in sRunSQL01 and its siblings, and the queries in rQuery01 and its siblings. The QueryRecordSource adapter, which feeds a query into the layout and keeps the previous row for forward-only reads, is also defined inside the window's source. So the form is the only thing that can run a report, and a hidden window is the price of a PDF.

I want to lift the run itself out of the form into a ReportRun object. It will own the request, the queries, the run statements and the record sources. QueryRecordSource, the quoting helper and the warning-key logic move with it. The window keeps one ReportRun and exposes it through run(), with runStatement(n) and query(n) in place of the numbered members. This beats a "headless" flag on the form: a flag would still construct the widget tree and its ui_REP000 children, and that is exactly what has to go. With one engine behind both paths, the window's PDF and the unattended PDF come from the same code, so the byte comparison is meaningful.

The header split goes with it. ReportPreview and the printing entry point need widgets and QPrinter, so I move them into a platform/reportview area, and printing becomes ReportPrint::print instead of ReportOutput::print. That keeps the report library usable without the viewer. The printer tests and every include of the old ReportPreview path need updating. Anything else that still calls ReportOutput::print needs a look.

In the system-report code I split the clearing of sr_RunMessages, sr_RunFirstStockCode and the counters into clearRunMessages, because the window-free path must reset them too. The data-set selection moves off fillRequest into the request's useDataSet array. sr_PrintReportToPdf then fills repName and the five where, orderBy and useDataSet slots from the sr_ globals. On failure it copies run.error() into xError, but only when the pointer is non-null. I need to check that whatever else the old form path read from the globals, or from the "N" output settings, is either irrelevant to a PDF-only run or carried by ReportRun itself. Otherwise the two files would differ.

Edge cases: a request whose data sets are handed over must still run no statement. The test for that now checks that dataSet(1) is run().query(1), that it is inactive, and that runStatement(1) is empty. Statements refused as glued text must leave runStatement(2) empty and query(2) inactive. Forward-only master reads must survive the move, so the forwardOnly assertion now goes through run().query(1). tLoadQuery1 must not be left open after either path.

The new test registers a report function that records every top-level widget not present before the run. It places that function in the detail band of a small template that also has a field and an EAN13 barcode. This catches a window created mid-layout, not only one left over at the end. After the unattended run it checks again, expects no new windows, and expects the loading query to be closed. It then renders the same template through a TfrmREP000's runToPdf. It checks that both files are identical, that the page count equals kLabels, and that no error dialog was raised. The comparison only holds if the PDF writer is deterministic across runs, which I should confirm.